Legado book sources are coming, and the outcome kinds cannot say two new things. One is that a source needs something this build lacks, such as JavaScript, a browser or a login. The other is that a source's script threw, timed out or asked for something unsupported. Both should be reported distinctly, by name and with a fitting exit status, instead of being folded into "unsupported" or "layout changed".

Today OutcomeKind sorts a site's failures as unreachable, HTTP error, blocked, layout changed or unsupported. Unsupported means the source cannot be asked a thing at all, such as a keyword its charset cannot hold. Once Legado sources run through the table, two more cases turn up. A source may need a capability the build does not have. A source's own script may fail. Reusing unsupported for the first would hide that the fix is a richer build and not a different query. Reusing layout_changed for the second would blame the page when the script broke. So I'm adding not_runnable and script_failed among the site-side kinds, before the local failures, and listing their names in the outcome_name comment.

Every switch over OutcomeKind has to learn them. outcome_name returns "not runnable" and "script failed", and outcome_words gets Chinese wording for each. In exit_status, not_runnable goes with no_match and unsupported, because it is a standing limit of the source. script_failed shares the layout-changed exit, because the source's logic no longer fits. chapter_text_of can then return not_runnable for a Legado source. A test should check both names and both exit codes.